Unit tests written against TUnitTest can only call Check with a boolean and a message. When an equality, tolerance or exception expectation fails, the report gives only the message and not the values involved. Authors end up hand-building strings with the expected and actual values, or they rerun under a debugger to find out what went wrong. I want equality checks, approximate-numeric checks and "this call throws type X" checks. On failure they should report the observed values, or what was thrown instead. They should pass exactly as Check does and cost nothing extra when they pass.

Right now TUnitTest adds nothing to TUnitTestBase beyond inheriting its constructors, so every assertion goes through Check(condition, text). The text is only materialised when someone consumes passed checks. That is the property I must keep. On the success path I forward the caller's text unchanged to Check(true, aText), so no string is built. Only the failure path concatenates. It converts aText through std::string_view, which is probably how Check itself accepts literals and strings. For rendering values I rely on Detail::ValueText from a new ValueText header, which needs to exist and handle the types tests compare.

For CheckEqual I compare with == and mark the pass branch likely. Expected and actual may be different types, as long as they are comparable. CheckNear takes one TValue for all three arguments. It computes the difference by subtracting the smaller from the larger instead of calling abs, so it also works for unsigned types without wrapping. A NaN makes the <= test false, so it fails, which is what I want. Each check returns whether it passed, so callers can bail out early.

CheckThrows runs the callable and passes if TException is caught. Anything else becomes a failure that says "no exception thrown", gives what() of another std::exception, or says "unknown". Catch-all blocks are dangerous on glibc, because thread cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So I rethrow it explicitly, and that needs <cxxabi.h>. Tests should cover these cases: equal and unequal values with their message text, an unsigned near-check in both orders, a matching exception, a wrong std::exception showing its what(), a non-std throw, and no throw at all.